Play mode measures segment downloads with its own copy of the fetch-to-row logic: it builds the row, classifies failures, records CDN and cache details, and drops cancelled transfers. Analyze does the same in a separate copy. Play rows should be built by the same code as analyze rows, so the two modes cannot drift apart.

Today NetworkSource::Fetch calls transport_.fetcher.Fetch directly. It treats an error while ctx_ is done as a cancelled download. Otherwise it builds the row with analyze::baseStats from the segment, sets ErrorType through classifyError, and goes through a private recordDelivery helper that calls recordInfra with cache age turned on. Session::measure has its own version of the same sequence. I want both to go through the shared analyze::Step, which the session now owns as well. NetworkSource will hold a step_ built from config_ and transport_.fetcher, so it has to be declared after transport_.

Fetch becomes a call to step_.Run with hls::RequestFor(segment) and a Reading that sets classify, cacheAge and dropCancelled. When the result has no row, the download is marked cancelled. After that, recordDelivery and the infra includes can go. The local PlaybackMark named m clashes with the Measured result, so I rename it. A test should check three things: a transfer cut off at the end of the run still yields cancelled and no play row, failures still get their class, and cache-age stats are still counted.